The per-record drawing test for the drawing-to-DIB program covers lines, paths and fills, but not a text record. Text is what users most often see go wrong, so it needs the same check: drawn through the graphics layer with the same face, size, colour and baseline, it should give exactly the same pixels in 1-, 8- and 24-bit targets. The comparison also has a blind spot. If a reference figure draws nothing, it matches a blank target, and the case passes without testing anything. Such a case should fail loudly.

The test builds a list of cases. Each pairs a record text fed to the program with a lambda that draws the expected figure on an HDC. For each depth it renders the lambda into a reference image, writes a white target, runs the program, and compares pixels and the untouched header. No case has a text record, so the font-selection records and the text element record are never checked against the graphics layer's own text output.

I add a case built from a short record sequence: a colour line, a face record naming the Japanese Gothic face, a size record, two further settings, and a type 7 text record placing "Ab". The reference does by hand what I expect the program to do. It creates a font 12 pixels high in the Shift-JIS charset with that face and sets the text colour. On the 1-bit target the colour is black, because red has no place in a two-colour palette. It aligns to the baseline and left and writes the two characters at the mapped point. The exact point (3, 24) and the height follow from how I believe the coordinates and the 1200 size map at this resolution, so it is probably worth checking against the first run. The text calls need the graphics layer's text header, so the test includes it.

A text case raises a risk the shape cases hide. If the face fails to load, or the glyphs fall outside the image, both sides may draw nothing and still compare equal. So before running the program I count the reference pixels that differ from the depth's white value, which is the same value the target uses. I expect that count to be greater than zero, with the message that the figure draws nothing. The check applies to every case, so a broken shape reference is caught too. I use a non-fatal expectation so the pixel comparison still runs and reports.

The white-target helper's long palette expression also gets a more readable layout with the same values. The test then pins that the reference inks pixels at all three depths, that the program's output equals it exactly, and that the header stays the same.